In the analysis window, every number on the board is its own Tab stop, so keyboard users must tab through all of them to get past it. The board should be one Tab stop with arrow-key movement inside, like the main number board.

TFAnalyse::CreateBoard makes the number buttons in m_lots, styles them and wires clicks to ClickNumber. It does nothing about focus, so each button probably keeps the default policy and takes its own Tab stop. NumberBoard already solves this with its own eventFilter and MakeTabStop: one number holds StrongFocus, the rest ClickFocus. Arrows, Home and End move within the grid, and Enter clicks. Copying that filter into TFAnalyse would duplicate it, so I am pulling it out into a shared NumberKeys helper built from the buttons and a row width. NumberBoard then uses it too and drops its filter, its m_tabStop and its per-button focus policy.

The analysis board lays out its numbers ten to a row, so I pass 10. I should check that this matches its grid, or Up and Down will land wrong. The accessibility check should then flag any window with more than one button named like lot followed by digits that accepts Tab focus. I expect the analysis buttons carry such names, but that needs a look. A test should pin one Tab stop per board.